Some databases still carry an older VCHRREL relation table that lacks the master columns. Today the document-relation recorder treats any table named VCHRREL as usable, and its writes then go to a layout they don't fit. A table missing any column the recorder uses should count as no table at all. Transfers should be saved as usual, no relations recorded, and a warning should name the missing columns.

Right now HasRelationTable only asks SqlStructure::exists whether VCHRREL is there. It caches the answer against the current driver, and it logs an info line when the table is absent. An older table with only ERI, TRGERI and SRCERI passes that check. The statements that write and read MASTTRGERI and MASTSRCERI then fail on it. I'll list the columns the recorder depends on in one place: ERI, TRGERI, MASTTRGERI, SRCERI, MASTSRCERI. When the table exists, I'll read db.record for it and collect each name that indexOf doesn't find. If any are missing, m_hasTable becomes false and a warning names them. That keeps every caller's single gate intact. The other option is to handle errors in each insert and select, but that would spread the same checks around and keep failing on every transfer.

The column read belongs inside the existing try, so an exception there also ends as "not known" and returns false without caching. The cache still keys on m_checkedDriver, so a reopened connection is checked again. A missing table stays an info message. A wrong layout is a warning, because someone needs to upgrade the table. The sales test setup probably needs to accept arbitrary DDL rather than a bool. The fresh-program test should add a row with a VCHRREL lacking the master columns. In that row the transfer should be saved, nothing should be recorded, and the outcome should match the no-table case.